Amount fields assume every currency has two decimals. When the locale's currency has none (the yen), focusing an amount field still shows cents to edit. Typing a fraction the currency cannot show, such as 15000000.5 yen or $12.345, is silently rounded away when the field shows the amount. Such input should be refused with a clear message, and editing should use the currency's own decimals.

Today toEditingForm parses the displayed text and calls regional_.editing(value) with no notion of decimals, so it probably always gives two places. For an Amount field it should pass regional_.currencyDecimals(), so a yen amount edits as "154625". Percentages keep 2. In toDisplayForm, after the not-a-number, too-large and negative checks, the amount goes straight to regional_.currency(). That is where a fraction the currency cannot show gets rounded off without a word. I'll add one more check there. Currency holds ten-thousandths, and magnitudeIn(4) gives that count. If it is not a multiple of the ten-thousandths in one unit of the currency's last decimal (10^(4 - decimals): 100 for cents, 10000 for yen), I refuse. This works on the exact stored value, not on a double. I keep the scale helper local to this file, though the schedule code's new Units class computes the same scale.

The message depends on the case. With zero decimals it says the currency has no decimals and asks for a whole amount. Otherwise it asks for no more decimals than the currency shows. Both strings must join the test's known-messages list. Tests should check that en_US "12.345" and ja_JP "15000000.5" are both refused, that the field goes back to its editing value, and that each case gives the right message. They should also check that a whole yen like "200" shows as "￥200", that the existing second-point case gives "Please enter a number.", and that the other existing cases get an empty message.